When a command of tavrel-cli is run without a required argument, it only says "missing argument" and does not name which one. Users should be told the missing argument's name, such as DOC.kcd or OUT.kcd. "tavrel-cli help COMMAND" should also print the same help as "COMMAND --help".

Today each command registers its positional arguments directly on the QCommandLineParser and then passes the expected count to CommandLine::Parse separately. Parse compares only that count, so when too few are given it has no names to report. The message is just "missing argument". I'll let CommandLine record the names as they are registered, through a small AddPositional helper, and have Parse take the count from that list. That removes the duplicated number, and it lets the error name the first missing one by its index. The "unexpected argument" branch should report the first surplus positional, and I'll run it through FileName the way other file names are quoted.

Every command has to move over: render, export, new and info, and probably any others still calling Parse with a count. In main, "help COMMAND" with exactly one known command becomes that command with --help. Tests should check that the missing-argument message names the argument for export and for new, and that "help render" prints what "render --help" prints.